Parts of the import code and its test helpers don't match the project's formatting style. Several statements run past the column limit, and some initializer lists are wrapped or aligned in an uneven way. The code should be reformatted to the agreed style with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging these files on every later edit.

In `ImportRuleTest::context`, the `ImportContext` designated initializer is opened right after `std::make_unique<ImportContext>(` with `ImportContext{`. Its fields are then indented as a hanging block. That doesn't match how the formatter wants a long single argument laid out. The other files have the same kind of drift: calls and string literals running past the limit, function signatures that are too long, and column alignment in `StockChildTables` that is off by a space. The cause is just that the code was written or edited without running the formatter. The fix is to apply the project's formatter settings rather than hand-wrap each spot, so the result stays stable on the next run.

In this file the `ImportContext` literal moves onto its own line after `make_unique<ImportContext>(`. The designators then align under the first field, and the `.job` brace list rewraps at `job->table`. Field order, values, `QStringLiteral("S07")` and the `mode` argument all stay exactly the same. No test needs changing, because nothing observable changes. The existing suites should simply pass unchanged, and a formatter check should now report these files clean.